The time-entry mode and the index of the entry just confirmed for deletion live as free-standing program globals. They describe the game that is currently open, and they should be grouped with that game's state. Grid editing and deleting for penalties, goals, goalies and the other sides must keep working exactly as they do now.

Today the penalty grid reads a bare `TimeEntryMode` to decide whether the time cell is column 2 or column 0 when a row is rejected for a missing time. `RemovePenRow` reads a bare `DeletedEntryIndex` both to find the position to remove and to choose between refilling the side and cancelling the edit. Both values belong to the game that is open, not to the program as a whole. So I am moving them into the open-game state and reading them as `OpenGame.TimeEntryMode` and `OpenGame.DeletedEntryIndex`. I am not wrapping the old names in accessors, because a second way in would only keep the scattered globals alive.

The logic itself does not change. The penalty removal still requires the index to be greater than 0 before calling `GetIndex`, and still treats 0 as "not deleted". Every other reader has to move too: the goal and goalie grids, the shared `RemoveConfirmed` helper, `ShowGameTimesForRow`, and the tests, which probably need to include `core/ProgramState.h`. The tests should keep pinning down that a declined delete leaves `OpenGame.DeletedEntryIndex` at 0, and that each mode colours and locks the expected columns.